`pxtool check` prints every diagnostic it finds. One bad line of a few thousand words can bury the terminal or a CI log under thousands of messages, and JSON and SARIF consumers get documents of any size. I want `--max-diagnostics N` to cap the diagnostics printed, with 1000 as the default and 0 meaning no limit. The ones shown must be the first in output order. The per-file counts, the summary, the exit status and `--strict` must still reflect every finding. The output must say how many were left out, in text, JSON and SARIF. Bad values must be a usage error.

Right now `pxtool::CheckArgumentText` returns a plain vector of every diagnostic. The CLI's `JsonDocument` works out per-file counts by scanning that vector once for each file. Everything downstream assumes the vector is complete. If I capped it at the printing stage, the checker would still build the whole list. If I capped it inside the checker by simply stopping after N findings, the result would be wrong, because the checker does not find things in position order.

The order matters here. A flags line that gets replaced produces its findings late. Placeholders are reported before the flag words on the same line. A zero byte at the end of the text is found first but belongs last. Several walks can also cross the same lines: the expert fallback, and an update section whose header appears inside [Commands]. So "the first N found" is not "the first N by position", and a naive cut could show or count one finding twice. My plan is for the checker to take a limit and return a result holding the kept diagnostics plus counts by severity. It keeps the first N ordered by line, column, rule and message, and counts each distinct finding once. `Total()` and `Omitted()` are derived from that. Calling it with no limit keeps everything. A limit of 0 at this level keeps nothing, and the CLI maps its own 0 to "no limit" before calling.

Every caller has to adapt to the new return type. That includes the `CheckPath` test helper, the staging-path test, and the benchmark, which gains a long-lines case because these lines were once quadratic. The CLI's `Checked` then carries counts and an omitted number, so the JSON no longer recounts from the printed list. The limit is shared across files in argument order. Given the same file twice with a limit of 1000, the first file keeps 1000 of its 1201 findings and omits 201, the second omits all 1201, and the summary reports 1402 omitted.

For the checker test I want one input that triggers all of those out-of-order and overlapping paths. The unlimited run should yield 14 findings in strictly increasing (line, column, rule, message) order, which also rules out duplicates; I'll need `std::tie`, hence the tuple include. Then, for every limit from 0 through 14, the kept list must equal that prefix of the full list, the three severity counts must not change, and `Omitted()` must be the difference.

For the CLI I'll use a file with one warning (FWPATH pointing at a missing directory) and 1200 errors from a flags line of unknown words. By default the output should have 1001 lines, and the summary should read "1200 errors, 1 warning, 0 notes in 1 argument file; 201 more diagnostics not shown (--max-diagnostics 1000)". With a limit of 1, only the warning at 2:8 is printed and 1200 are reported as not shown. With `--max-diagnostics=0` there are 1202 lines and no note. The exit status is 1 in every case, since the errors still count.

In JSON, each file gets `errors` and `omitted`, and the summary gets `omitted` and `max_diagnostics`. In SARIF, the invocation stays `executionSuccessful` and carries the not-shown note as a tool execution notification. Both the "NAME VALUE" and "NAME=VALUE" forms need to parse. The values -1, x, the empty string, 1e3 and a missing trailing value must all exit with status 2.